The channel opens the device by a name with a single backslash after the full stop, but our driver answers to the name with two backslashes on each side of it. The opened name should match that twelve-character form exactly.

Today `kDeviceName` is the C++ literal "\\\\.\\Ndisuio". After escaping, that is two backslashes, a full stop, one backslash, then Ndisuio: eleven characters. Going by the task, the name our driver answers to has two backslashes after the full stop as well, so one is missing. The fix is to double that escape so the literal becomes twelve characters. I also want a short comment on the constant, because escape-heavy literals are easy to misread. Anything else that builds or compares the device name probably still needs a look to make sure it uses `kDeviceName`.

The test in `OpensTheDriverByItsNameAndWaitsForItsBindings` has to move with the constant. Comparing against the new literal alone only restates the same escapes, so a miscount in both places would go unnoticed. I will also assert that `OpenedName().size()` is 12u, which pins the decoded length independently of how the literal is spelled. The checks on the request code and its empty input stay unchanged.